Under mpirun, the processes of a job do not always end together or agree on what they were asked to do. If the command line fails to parse on some ranks, or ranks get different commands, some exit at once while others wait in the shared order and hang. Every launched process should check the command line together and then end cleanly.

Today main parses the arguments before anything collective happens. On a parse failure, rank 0 prints the error and the other ranks just return 1. Help and every command except order are handled by rank 0 alone, and the other ranks return 0 without ever entering MPI. Only the order calls kcenter_order_on_processes. So if one rank fails to parse, or sees a different command or help flag, the ranks that reach run() block in collectives waiting for peers that have already left.

I'll have every launched process enter one entry point, kcenter_on_processes. It takes the parse error (or nullptr) and a callback for single-process work. Inside, after MPI_Init_thread, a first agree() settles whether all ranks parsed, carrying kcenter_error_line as the message. Then agree() over same() checks that the command and help flag match, with "error : every process must be given the same command". Because the first check short-circuits, a rank whose parse failed never has its command compared. After that, the order runs through run(). Anything else runs only on rank 0 through the callback, while the others wait in MPI_Finalize. The cleanup that follows stays as it is.

The non-MPI stub and main must change to match. A test should pin down that bad arguments under mpirun give one error and no hang, that mismatched commands across ranks are refused, and that help or another command prints once.